A game that scores nothing still takes first place in an empty high-score table and gets written to disk, and the player is asked for a name. A zero score should earn no place in any table, empty or not. Otherwise the table fills with meaningless entries.

Today high_score_insert gives the first game of a table place one whatever its score, and the test pinning that down calls finish_game(0) and expects place 1. The apparent cause is that a game only has to beat the existing entries to get in, and an empty table has none to beat, so a score of 0 gets in. Making insertion refuse a zero score, rather than only checking how the score compares with the table's entries, covers the empty table and the full one alike. The game-over flow that asks for a name probably needs the same rule, so that it does not prompt for nothing.

The test should pin down that inserting a zero score returns 0 and that HiScore/cle01 is never created (file_size gives -1). It should then show that a score of 1 still takes place one and resets menuCursor to 0. Other tests that lose a game to reach the name entry now need a nonzero score set first. A separate test should cover a zero-score loss staying on the game-over screen with nameForTable at 0.